When the test guide reports new SpO2 and BPM readings, they are joined with "::" into one text and then split again at "::". If a reading itself contains "::", the fields shift. For example, SpO2 "97::61" with BPM "72" stores BPM as 61. Each reading should land in its own field, whatever text it holds.

At present the only way to hand readings to a result is StoreResult on the result interface. It takes one text, splits it at "::" and judges the fields against the parent's limits and the run's standards. The test guide's TestResultsChanged handler builds that text as spo2 + "::" + bpm. So any "::" inside a reading adds a field, and every value after it moves one place. The real cause is that the field boundaries are lost in the round trip through a string. Escaping the separator would only move the problem.

I will add a second pure virtual entry point on the interface that takes the fields as a vector of strings, with the same judging. I also need the vector include. CResultData's StoreResult can then split its text and pass the fields along. The guide handler passes {spo2, bpm} directly. The test double also has to implement the new method. A test should pin that {"97::61", "72"} gives SpO2 97 and BPM 72, not 61.